Asking for the Gregorian start of a place always gives 1 January 1522, whatever the place. That date is not the calendar reform: 15 October 1582 was the first Gregorian day, and many countries switched much later. Britain switched in September 1752, Russia in February 1918 and Greece in March 1923. For old dates at a known place, the lookup also just beeps. As a result, a chart loaded from a stored birth record reads old dates in the wrong calendar. The lookup should give the first Gregorian day of the place's zone from the atlas. It should fall back to 15 October 1582 when the atlas cannot say.

Today `GregorianStartFor` ignores the atlas completely. It returns 1522.0101 for every state and place. As a side effect, it calls `OnBeep` when both a state and a place are given and the date is 1930.0101 or earlier. The beep seems to flag "this might matter, but I don't know". `LoadNameIntoHoroscope` first sets 1522.0101 on the horoscope, then overwrites it with the lookup's answer. So every loaded chart ends up with a made-up reform date. That date is not even the real first Gregorian day. The honest fallback is 1582.1015, and places like London, Moscow or Athens need their own, later dates.

The fix is to answer from the atlas. I find the state, then the place within it, then the place's zone in `ZoneIdTable`, and take the zone's first Gregorian day from there. The beep then has no job. Whether anything else still relies on `OnBeep` needs a look before I drop that path. One shortcut would be to pick the date from a fixed list keyed by country name. I'd rather not: the zone definitions already carry per-zone history, and a second copy in code would drift from the data. The answer depends only on the place, not on the date passed in. The date parameter can stay for callers, but the result should be the same for 1500, 1700 or 2000.

Several cases have to fall back to 1582.1015 rather than fail:
- an empty state or place;
- a state that exists without the named place (Russia/Atlantis);
- a place whose zone has no definition;
- a definition that carries no date;
- tables that were never opened, because no atlas directory is set.

State and place keys should match without regard to case, as they do elsewhere in the atlas. The lookup walks tables that callers may be using with their own index. So it has to switch to the index it needs and restore the caller's index afterward. Otherwise a caller holding `ZoneIdTable` on "Zone" would find it changed.

In `LoadNameIntoHoroscope`, the early `SetGregorianStart(1522.0101L)` should go, since the real value is set at the end. A short comment there should say that the stored date is in the calendar of the place at that time. The load test that checks 1522.0101 should expect 1582.1015, since that test runs without an atlas.

The test needs a small atlas with real history: London 1752.0914, Moscow 1918.0214, Rome 1582.1015 and Athens 1923.0301. It should also include a place whose zone has no definition and one whose definition has no date. I'll build this with a helper like `MakeHistoricalAtlas`, open the three tables, and set the caller indexes to "" on places and "Zone" on zone ids. The test should check:
- each case at several dates, including mixed-case keys;
- afterward, that `ZoneIdTable` still reports "Zone" and `StatesTable` still reports "";
- separately, that a collection with no atlas returns 1582.1015.